The window plates have their own private cache of pictures for rounded rectangles. It duplicates what the shared kept-plate drawer in views already does. The window code should use the shared drawer and keep its own behaviour. A plate must be laid from its picture from the very first frame, so it looks the same at every frame. Large cards, about a section's size, must still be drawn directly.

Today drawKeptPlate refuses a shape whose ink is shorter than kSmallest. A fill (pen 0) is refused the first time its key turns up in seenPlates(), so it is only kept on the second paint at the same sub-pixel place. There is no upper size limit. The window code's drawKept keeps its own SharedKeeper. It has a 400×400 device-pixel cap, and it always draws a qualifying shape from its picture, never directly first. If I point that code at drawKeptPlate unchanged, the first frame of a fill would be drawn directly and the later frames from the picture, which can look slightly different. Big cards would also crowd the budget. So I give drawKeptPlate an optional PlateUse argument with a default, which leaves the existing callers as they are. The window caller passes keepFillAtOnce and largestArea.

The area check compares ink.width() * ink.height() with largestArea. Here ink is the device rect grown by half the pen. The check runs only when largestArea > 0, so 0 still means any size. keepFillAtOnce skips only the seen-once step. Outlines are already kept at once, so they are unaffected. Tests should pin three things: a fill with keepFillAtOnce draws (returns true) on its first call, a shape just over largestArea returns false, and the default PlateUse still refuses a fill the first time.